The MP4 writer benchmark carries its own copy of the Annex B start-code scan instead of using the program's, so it measures a scanner the recorder never runs. If the real scan changes, the benchmark no longer reflects the recorder. The benchmark also declares the audio track as stereo no matter what the ADTS input holds, which can give a file whose header disagrees with its sound. The benchmark should use the same start-code search as the program and take the channel count from the input's AAC headers. Its header comment should point readers to the whole-process comparison against ffmpeg.

Today this benchmark defines its own find_001. It loads eight bytes at a time, uses a bit trick to mark zero bytes, and checks each pair of adjacent zeros for a following 01. It steps by seven and finishes byte by byte near the end. The recorder has a start-code scanner of its own in core/annexb.h, annexb_find_001, and the tests compare it against a plain scan. Keeping a private copy means the benchmark times different code from what the record thread uses, and the two can drift apart. I will keep find_001 as a thin wrapper so that AccessUnits and its other callers stay untouched, and have it call annexb_find_001. That function takes uint32_t lengths, so I narrow the size. The 60 s and 300 s inputs are well under 4 GiB, so the narrowing does no harm here. The wrapper has to keep the old contract, which is to return the size when there is no code, and the callers probably rely on it. That needs a check against annexb_find_001's return value for "none". The tests walk the scan with a q >= n check, so it returns something at or past the length. The old code returned exactly the size, so any caller that compares for equality needs a look.

The audio track is created with a hard-coded 2 channels. The stream is ADTS, and its first header carries the channel configuration. That is three bits: the low bit of byte 2 followed by the top two bits of byte 3. I will read those bits and fall back to 2 when the buffer is shorter than seven bytes or does not begin with the 0xFFF sync. This keeps today's behaviour for odd input and makes the written header match the real stream. I am not handling the case where the configuration is 0, with the layout held in a program config element. That would report 0 channels. ffmpeg-made test input will not produce it, but it is worth keeping in mind.

The comment at the top should say where the fair comparison lives: scripts/bench_compare.py runs both sides as processes at 60 s and 300 s, net of start-up, with ffmpeg also reading an MP4 and every output checked. The transport stream benchmark moves to the same shared scanner in its split_access_units and gets a matching note in its header. The annexb tests gain a case that compares every code found against the plain scan.

What must hold is that the benchmark still splits the same access units and the ffprobe readback still passes with the channel count reported correctly. The scanner's correctness belongs to the shared tests. Those cover zero runs at every third phase, codes at block edges and at the buffer's end, and cut lengths that must not find a code beyond the end.